The recent-files code and the thumbnail code each define their own fileUri with the same body and the same percent-encoding rule. A file that uses both gets two declarations, and the two copies can drift apart. Recent-file entries and thumbnail names must spell a path's URI exactly the same way, so there should be one definition.

Today the recent-files header declares fileUri(nativePath), with a short comment about GLib's percent-encoding. The thumbnail header declares fileUri(path), with a longer comment listing which bytes stay literal. Both .cpp files return "file://" plus toPercentEncoding("/!$&'()*+,=:@"). They are identical now, but nothing keeps them that way, and a thumbnail looked up under a slightly different URI than the recent-files entry would miss the desktop's cache. Keeping one copy and calling it from the other is awkward, because neither module is naturally the owner.

DirReader already holds the path helpers such as nativePath and joinPath, so I move fileUri there with the combined comment. Both headers then include DirReader.h and drop their own declarations. Callers keep the same name and signature, but any file that relied on either header for the declaration should still compile; I need to check that. A test should pin down that bytes like "[", "]", ";", space and non-ASCII are percent-encoded, while "/!$&'()*+,=:@" and unreserved characters are left as they are.